The host runtime takes whatever a module passes in. A null manager or a repeated registration goes into the manager set, and a repeat would be collected twice per pass. A null class name or provider is recorded as a federation. These mistakes should be refused with an error code and leave the host's state unchanged.

Today Dravika::registerManagedObjectManager pushes the pointer onto _managers and then calls manager->getName() for the call log. A null pointer is dereferenced there, and a manager registered a second time gets a second slot, so collectAll runs it twice. HostSPI::federate builds a Federation from className and provider without checking either, and builds a std::string from className. A null provider would also be recorded under a class that already has a working provider. I'll reject these up front, before the list or the call log is touched. Null arguments get E_ILLEGAL_ARGUMENT. A repeat, found by a std::find over _managers, gets E_ALREADY_EXISTS. A linear search is enough for the few managers a host holds.

ManagedObjectManager::addObject has the same gap: it writes to a null object. So a null object should just be ignored. The header comments need to describe the new returns. Tests should pin down several things. A failed registration leaves the manager count and the call log unchanged. A duplicated manager is still collected once per pass. A rejected federate adds nothing to federations() or the call log. addObject(nullptr) leaves the count at zero and the first object null.